Double-clicking a reminder or a problem in the list should open its reminder file at the right line, but the rows cannot do that today. A row keeps only its kind, its text and its day, not where the item came from. Each reminder and problem row should carry its own file and line, including reminders from an include, so the window knows what to open.

Today `listRows` builds each row from a kind, a display text and a day. A `Problem` and an `Occurrence` both know their file and line, but that is lost once the rows are built. The window could look back into the listing result by row index, but that is fragile. Headings are interleaved with the reminders, and `showListing` clears `result.problems` before filling the list, because problems get a list of their own. So I carry the file and line on the `ListRow` itself: an empty file and line 0 mean "nowhere". Every other place that builds a row has to set these too. That means headings, the "No reminders" message and the `noReminderFileRows` welcome lines, and they all get empty and 0.

The test should pin the exact sequence of file and line pairs, in order. I make one problem from "inc.pnd" line 7. Reminder A sits on line 4 of the default file; the test expects "pendra.pnd" there, which is probably what the `occurrence` helper fills in. Reminder B is a look-ahead from an absolute Windows path at line 12. Since both are scanned today, there should be a single heading between the problem and the reminders, and it carries nothing. The look-ahead must keep its own file, not its heading's. Comparing the pairs as a vector needs `<utility>`.